The engine interface uses bare strings for package kinds, and optional abilities such as route reporting are found through runtime casts. This makes mismatches between an agent's kind and a revision's kind easy to get wrong. Make kinds typed and capabilities asked for explicitly, so that the agent loop keeps reporting rejections and routes exactly as it does now.

Today the agent loop in applyInstallation compares the revision's package kind with deps.kind, which are both plain strings. It formats them straight into the "unsupported package" rejection message. attachRoutes uses dynamic_cast on the engine to see whether it is a RouteReporter. Once Kind becomes an enum class, the formatting breaks, because fmt cannot print an enum class by default. Each side has to go through engine::KindName so the message keeps reading "compose" or "k8s". The cast goes away in favour of asking the engine through Routes(), which returns null when the engine has no routes. That makes the capability explicit and lets test doubles opt in, instead of depending on the inheritance shape.

The comparison *kind != deps.kind keeps working on enums. A removal still returns before any route query. Routes() returning nullptr still skips route attachment. refreshRoutes and the compose engine get the same update. Tests should pin down the exact rejection text for a mismatched kind, and should check that routes are attached only for engines whose Routes() is non-null.